The KTS series builder asks the manager whether a client is still registered while it builds a table. It does this without stating or checking that the update thread holds the manager's region. It also manages the table with a raw new/delete. The builder should insist on the region being held, as the observation data builder now does, and own the table safely until it hands it off.

Right now DxKTSBuilder::BuildTable allocates a DxTable with new. It calls mManager->HasClient inside the parm loop and again afterwards, and it deletes the table by hand when the result is incomplete or has no "time:secs" field. Those HasClient checks only make sense under the manager's region, the one the update thread holds while clients may be removed. Nothing here asserts that, and the client's fields are now guarded with lock ordering after that region. So I'll add mManager->Region().AssertHeld() at the top, after the parser null check, matching DxDataBuilder::BuildTable and BuildGrid.

While I'm in there, I'll hold the table in a std::unique_ptr and pass table.get() to ParseField and AddParmToTable. Every early exit then frees the table, and success hands it off with release(). The return type stays a raw pointer, so callers don't change. The series test that calls BuildTable directly has to take the region first, the way the update thread does. It should still pin down that a table comes back only when the requested key is present.